The flatten module still exposes a way to flatten a message held whole in memory, and its outcome still carries a text field that the piece-by-piece path never fills; a comment on the piece-by-piece result has to explain that this text stays empty. The whole-message route and the bytes-plus-owner record it takes probably only serve tests now. I want the module to offer only the per-line and piece-by-piece flattening, with an outcome that holds just whether it rewrote and why not. The tests must still check that flattening in pieces gives exactly what flattening the whole message gives.

Right now the pieces test builds its expected result with FlattenMessage({text, nullptr}), which fills a LineList from a MessageText, runs FlattenLines, and on rewrite joins the kept lines with JoinWithOwnBreaks into outcome.text. The local Flatten helper copies flattened.outcome, a FlattenOutcome whose text is documented as staying empty, and then appends what WriteTo emits into that same text field. So the text member lives in the library mainly so tests can compare. Once I drop FlattenMessage, MessageText and the text member, and the flatten header no longer needs the FileIo include, this test no longer compiles as written.

I could keep FlattenMessage in the cli code and simply stop using its text elsewhere, but that keeps a second entry point and a half-filled outcome type in production for the tests' sake. Instead I move the whole-message reference into test support: a small header with its own outcome type that holds rewritten, text and reason, and a function that takes the message text, runs FlattenLines and joins with the lines' own breaks, exactly as the old path did. The pieces helper then builds that type from flattened.outcome's rewritten and reason and gathers the written bytes into its text. The FlattenLines and FlattenInPieces comments need updating so they describe the kept lines directly and no longer point at FlattenMessage; Unchanged and the rewritten return in FlattenLines become two-field initialisers.

The command-line check in the other test file compares against the whole message the same way and needs the same switch to the support function. For an unchanged message both sides leave text empty, so the comparison still holds; the reference must not join lines when the message is not rewritten, or empty text would no longer match.

The tests should keep pinning that for every piece size the rewritten flag, the reason and the text agree with the whole-message reference, that Size() equals the length of what WriteTo produced, that a large body is read back with readBack of 1000u * 26 and matches the reference text, and that a plain, non-multipart message stops reading after 4096 bytes with the reason "not a multipart message".